When a "--safe" run stages changes and the RAM disk fills while the manifest is being written, a shortened manifest is left behind. It reads back as valid, and a later "--commit" then carries out only part of the set, leaving files without their database entries. A failed write must never leave a manifest that can be committed.

Today writeManifest streams one line per change into an ofstream, calls flush, and returns nothing. Nothing checks the stream's state, so a write cut short by a full /ram goes unnoticed. The truncated file still parses line by line, and readManifest probably accepts it as a whole set. The cause is that the verdict flush leaves in the stream's state reaches no one. I will close the stream so buffered data is pushed out, then test fail(). If it fails, I unlink the path so no partial manifest stays behind, and return false.

A truncated line might be caught by splitLine, but a cut that falls exactly between lines would look complete. Deleting the file is more dependable than trying to detect truncation when reading. The signature changes to bool, and the header comment says why. Callers still need a look so that a false result aborts the "--safe" run instead of reporting success. A test should fill the target, or point it at an unwritable path, and check that the call returns false and that no file remains.